The export declarations in this header are badly formatted. Continuation lines of the wrapped signatures do not line up with the opening parenthesis after the `SATEMU_API … SATEMU_CALL` prefix. Several declarations run past the project's line width. The matching definitions and some test data rows have the same problems. Please bring these files in line with the project's formatting rules so that running the formatter produces no changes and later edits show only real changes. No signature, calling convention or exported name may change. Callers and existing binaries must see exactly the same interface.

Each entry point in the `extern "C"` block is declared as `SATEMU_API const char* SATEMU_CALL Name(...)`. Where a parameter list wraps, the continuation lines are indented as if the text before the parenthesis were much shorter. They sit well to the left of the opening parenthesis, so nothing lines up. Some single-line declarations also exceed the line width the formatter enforces. Examples are `TesteFimAFim`, `ConsultarUltimaSessaoFiscal`, and the first lines of `ComunicarCertificadoICPBRASIL` and `CancelarUltimaVenda`. `ConsultarStatusOperacional` and the other short ones already fit and stay as they are.

This is purely a layout problem, so I fix it by running the project's formatter over the file, not by hand-aligning. Hand-aligning would drift again the next time the macros or a name change. Letting the tool decide also settles which parameters move to the next line. For example, `CancelarUltimaVenda` ends up with `chave` and `dadosCancelamento` together on the second line, and `TrocarCodigoDeAtivacao` splits over three lines. The formatter treats `SATEMU_API` and `SATEMU_CALL` as plain tokens in front of the name. That is fine here, because the alignment target is simply the column after the open parenthesis.

The tokens must stay identical. That means the same parameter types, names and order, the same `const char*` returns, and the same macros on every function. That keeps the C ABI, the calling convention and the exported symbol decoration unchanged. The `#ifdef __cplusplus` guard and the closing brace are untouched. I also need to check that nothing in the header depends on line layout, such as a macro continued with backslashes. In this block I expect nothing like that.

The same misalignment exists in the source file that defines these functions. Its definitions repeat the prefix without `SATEMU_API` and are indented just as wrongly. I reformat them in the same pass so the declaration and definition of each function are consistent. The protocol test data in `respostasDeChamada_data` has long `QTest::newRow(...) << ...` chains that also exceed the width, so the formatter rewraps those streams too. The tag, expected flag, character, byte string and `protocolo::Convencao` value of each row must be exactly the same after the rewrap. Other files probably need the same treatment, so running the formatter across the tree is worth doing while I am here.

No new behaviour needs a new test. The existing tests should pass unchanged, and a few of them matter most. `nomesExportados` checks decorated names such as `_AtivarSAT@20`, so it confirms that the argument lists, and therefore the stdcall byte counts, did not change. `respostasDeChamada` confirms the rewrapped data rows still carry the same values. Beyond that, a format check run over these files, if one is wired into the build, would catch any regression to the old layout.